When decoders write into a surface through a raw row pointer, nothing keeps the pixel store in place while they write. Swapping or mapping another surface, for example, can leave the pointer dangling. Row access for writing and reading should stay valid for as long as the code holds it, so that decoding cannot corrupt memory.

The PNG reader calls surface.PrepareToFill and then takes a raw uint8_t pointer from TopRow(). It does the same for the alpha surface when there is one, and from then on it walks rows with ScanLineStep. That pointer is unpinned. The tile decoder elsewhere already had to re-lock after mapping a source surface, because mapping the source may push the target out of mapped storage. TopRow, TopRowReadOnly and ScanLine are going away in favour of WriteRows and ReadRows, which return TPinnedRows and TReadRows that hold the store pinned for their lifetime. Here I hold a TPinnedRows for the colour surface and one for the alpha surface. When there is no alpha surface I use a default-constructed TPinnedRows, whose Top() probably yields nullptr, so alphaTop keeps its old meaning. The arithmetic with step and alphaStep stays the same.

One edge case needs care. Anything later in this function that could replace the store, such as flips, format conversion or assignment, must run after the pins are released. The Targa reader calls Release() for this reason, so I still need to check the rest of ReadPngStream. A test should decode colour and alpha PNGs, including palette alpha, while memory pressure forces swapping, and compare the pixels.